The client decoder gives up on any FramebufferUpdate that carries a desktop-size, extended-desktop-size or cursor pseudo-rectangle, failing with "unsupported RFB encoding". It also reads ServerCutText and throws the text away. So the session cannot follow a server-side resize, cannot show the server's cursor shape and never sees the clipboard. Decoding a server message should tell the caller what it learned: a new desktop layout (applied to the framebuffer), a refused resize status, a cursor image, and cut text in plain or extended form. Unknown encodings must still fail clearly.

Today `read_server_message` returns only a `ServerMessage` tag. The update decoder switches over Raw, CopyRect and RRE and fails on every other encoding. The cut-text branch just skips the announced length. I am replacing the return value with a `ServerEvent` struct. It keeps the tag in `message` and adds optional fields for the desktop layout, the refused-resize status, the cursor, the plain cut text as UTF-8, and the extended clipboard message. I prefer this to new out-parameters or extra enum values because a single update can carry several pseudo-rectangles, and the caller wants all of them from one call. `read_framebuffer_update` takes an optional event pointer, so existing callers keep working. The session loop only needs its comparison changed to `message->message`.

Two existing tests now encode assumptions that no longer hold. The "unsupported encoding" case in `LimitsAtAndJustPastEachBound` uses -223, which is probably one of the pseudo-encodings the decoder now handles. I move it to -224, which still reaches the default branch and keeps the exact message "unsupported RFB encoding -224". The huge cut-text test announces 0xFFFFFFFF. Read as signed, that value is now negative and means the extended clipboard form with a magnitude of 1, so the test would exercise a different path. 0x7FFFFFFF is the largest length that stays in the plain form. The test still has to fail without the decoder reserving that much memory. I need to check that the plain-text reader's limit check comes before any allocation.

In `OtherMessagesAreConsumedAndUnknownTypesFail`, each result is now compared through `->message`. The cut-text result should also carry the decoded "0123456789", which proves the text is kept and not just consumed. The remaining assertions stay as they are: the framebuffer pixel after the update, and an empty reader at the end. Separate tests should probably cover the desktop-size resize reaching the framebuffer, the refused status, a cursor image, and the extended clipboard path with a negative length.